When our own receiver hears our transmitter, the call responder answers its own answer, over and over. It should ignore a call heard while our answer was on the air. To tell which calls those are, it needs the start and end times on the transmit queue's clock. Aborting must also still never leave the transmitter keyed.

Today TransmitQueue::Abort holds mutex_ while it drops the waiting jobs and sets abort_. Then, if running_, it takes keyLock_ and releases the transmitter. Transmission::Key takes that same keyLock_ around its abort check and KeyTransmitter, so a late key can never follow the release. The cost is that the release runs under a lock the transmit thread also keys under. The PTT controller may have something to say to the operator there, so I would rather hold no queue lock at all. My plan is to drop keyLock_. Abort copies running_ under mutex_, unlocks, ends the wait, notifies, and releases. Key checks the abort again after keying and releases if it is set. A key racing the abort can then go out briefly, but it is released right after. The header comment has to say so.

The responder times its answer, so the queue needs to expose its clock through NowMs, and the other files wrap the job and record EverKeyed. Tests should pin two things. First, an abort that lands between Key's first check and KeyTransmitter still ends with the transmitter released. Second, NowMs returns the injected clock's value.